Each settings page (home, CPI and light, buttons, advanced) is wired into the frame in its own way. That leaves the frame to know each page's skin file, build step, captions, refresh and control callback separately. The advanced page should be reachable through the same common page interface as the others, with the shared controls set up and captioned along with its own.

Today this header only exposes free functions, AdvancedPageCallback, RefreshAdvancedPage and RefreshReportRate, all taking the PageFrame. The frame has to call them, and the advanced page's builder, directly. The other pages are moving to a common Page base with SkinFile, Build, ApplyCaptions, Refresh and Control. So I want a small final class, AdvancedSettingsPage, holding a PageFrame reference, so the frame can treat the advanced page like the rest. Control simply forwards to AdvancedPageCallback. SkinFile returns "skin_adv_control.ini".

Build, ApplyCaptions and Refresh go out of line in the source file. Build has to call SetupCommonControls with a group counter before BuildAdvancedPage, matching what the button page now does. ApplyCaptions uses the caption-number table in the source and the common captions. I'd rather keep the existing free functions than fold them into the class, because other code probably still calls RefreshReportRate. This header now needs pages/page.h. A test should check that the skin file name is right and that Control reaches the existing callback.